When the course-server config file holds a value that is too long or has characters that are not allowed, loading it today drops that value and leaves the field empty. The player then opens the menu and sees a blank domain, token or ip, with no hint of what was wrong or what to fix. The bad values should instead stay visible and editable in the menu. They should be clearly marked as not allowed. They must still never be used to connect: a bad domain or token keeps the server off, and a bad ip is not passed on.

Today `store` checks a value's length against the field and runs an `allowed` check. If the value is too long or fails the check, it writes an empty string and returns false. The header says the same: anything else "is not stored and leaves the field empty". `usable` only asks for a non-empty domain and a token of `kTarvoTokenLength`. So a 30-character domain, or a token holding a control byte, simply vanishes. The menu then has nothing to show.

I'll keep every value, cut to its buffer with strnlen/memcpy, and record validity separately in a new `invalid` byte on `TarvoConfig`. It gets one bit each for domain, token and ip, and the menu can read it. I considered recomputing validity from the text alone, but a value that was cut is usually well-formed once cut: 29 'd's pass `host_chars`. So I'll remember what each too-long domain or token was cut to. The field stays flagged while it still equals that text and clears once the player changes it. That is why `tarvo_config_edited` now checks the fields again, and its doc comment should say so. `usable` must also refuse a flagged domain or token. A flagged ip does not block use, but it must not reach the network; the code that hands the ip on probably needs a look to honour the bit.

Keeping bad bytes has side effects. `json_escaped` assumed the checks kept control bytes out, so it must now write them as \u00XX so the saved file stays JSON. Its buffers grow to fit. Log lines that echo a value should show non-printable bytes as '?'. The load table test should cover several cases: a 30-char domain kept as 29 and flagged; a 26-char token cut to 22 and flagged, so not usable; a domain with CR/LF kept and flagged; a control-byte token kept. It should also check an ip that is malformed or 70 chars long is kept and flagged while the config stays usable, and that the token never appears in the log.